Moving an item to the Trash has two problems. It marks the item's path as the program's own change even when the trash is refused, and the mark does not say what kind of change it was. That can hide real outside changes from whoever watches the folder. Also, if another program puts its own file at the path between our check and the move, that file goes to the Trash in place of the one the user chose. The intruding item should stay where it was, the user should get a "changed since scan" error, and no Trash entry should be left behind.

Today `trashItem` creates `KZSelfChange markSource(path)` right after the early refusals and before anything is moved. The mark carries no change kind. A later refusal, for example an identity that does not match the checked one, still leaves the source path marked. Anyone asking `isOwnChange` about that path then gets a yes for something the program never did. The move is a `renameat2` with `RENAME_NOREPLACE`, falling back to plain `renameat` on `EINVAL`. Nothing afterwards checks that what landed in the Trash is the item that was checked. The only guard is the earlier comparison against the given identity, and a swap after that comparison goes through unnoticed.

I want the source marked only around the rename, and as `KZChange::RenamedFrom`. The mark is discarded if the rename fails, so a refusal or an `EEXIST` retry leaves nothing behind. Trash folders created on the way should be marked `Created` only when `mkdirat` actually creates them, not when the folder already exists. After the move I stat the new entry in the Trash's files folder and compare inode, device and file type with the checked `item`. On a mismatch I move the entry back under its old name with the no-replace rename, drop the info file, and return `ChangedSinceScan`. Checking after the move is the only way to be sure. Any check before the rename leaves the same gap open. The no-replace fallback logic also moves into a `renameNoReplace` helper, so the move back uses it too. The removal code elsewhere is getting the same treatment with its set-aside rename, which is why the `Rename` fault operation's comment widens.

On edge cases: the fallback used when `RENAME_NOREPLACE` gets `EINVAL` now does a `fstatat` look first and reports `EEXIST` if the name is taken. That is not atomic, but it is better than replacing blindly. I still need to look at what should happen if the move back itself fails.

The tests should pin this down. After a refused trash with identity {1,1}, the source must not be an own change. After a successful trash, the source must count as `RenamedFrom` but not as `Created | RenamedTo`, and both the Trash file and its `.trashinfo` must count as own changes. For the swap, a fault hook on `Rename` renames an intruder of size 2 onto the path just before the move. The call must return `ChangedSinceScan`, the path must hold the 2-byte intruder, and neither `files/file` nor `info/file.trashinfo` may exist. The test computes the checked identity from `lstat` with `kz::deviceOf`, so it needs the directory IO header.